When a host program installs a message sink so it can show the library's texts in its own console or log, the unit sprite import still prints its progress straight to standard output. That covers the "Processing '<script>'" line, each action's label, and the "Illegal unit action (...) for a city sprite" remark. The host never sees them. All import output should reach the sink in the same order and the same pieces it is printed in today. With no sink installed, the output should stay exactly as it is now.

In UnitSpriteGroup::Import and the ActionImport helpers, output goes through printf. This covers the "Processing '%s'\n" line, each action label printed with "%s", and the message in CityRefuses. These calls bypass the sink mechanism entirely. Without a sink, EmitMessage prints Out text to standard output, as printf does now. So I can route these calls through EmitMessage(MessageStream::Out, ...) and the default behaviour stays the same. I'll use EmitFormattedMessage where there is a format argument and pass label as a plain text for the labels. The pieces must stay separate texts, matching the documented contract that a label, the per-frame dots and "]\n" each arrive as texts of their own. So I must not merge the label with anything. Passing the label as text rather than through a "%s" format also avoids any formatting of its contents.

The file needs to include common/Messages.h. The other sprite groups and StoreImportedAction's "]\n" are presumably converted the same way. I should still check whether anything else in this file prints directly, such as frame dots. A test should install a sink, import a unit script, and check that the Out texts arrive in order with the expected pieces and join to the bytes printed without a sink. It should also cover a city sprite given a unit-only action, which produces the refusal text.